The backup/restore progress dialog still gets the program folder from the global AppFolder() instead of from its owning backup dialog. It should back up and restore into the same folder the owner was given. Otherwise the owner's listing and file paths and the worker's file paths can point at different folders, and the dialog stays tied to global state.

Today CDataBkp1Dlg::OnInitDialog copies the backup name and the sources out of its owner, and the mode and the restore mode from its own members. It then starts a QtConcurrent worker that calls DatabaseBackup::BackupThread or RestoreThread with AppFolder(). The owner, CDataBkpDlg, is being changed to take a ProgramFolder in its constructor and keep it in m_folder. Its list, file paths and deletes then use that folder instead of AppFolder(). If the progress dialog keeps using the global, the owner could build m_strBkpPath under one folder while the worker writes or reads under another.

I'll read the folder from m_pOwner->Folder() on the GUI thread, next to the other values, and capture it by value in the lambda. The worker then holds its own copy and never touches the owner or any global from the pool thread. This matches the existing comment that the worker gets values only. That comment may want updating to mention the folder.

The owner probably needs a Folder() accessor that returns m_folder; I need to check that. Once that is in place, the AppDir.h include can go.

A test should construct the owner with a temporary folder, run a backup, and check that the file lands where BackupFiles::FilePath says for that folder.